Dividing the shape (inserting or deleting a line or column) and changing a line's or column's level alter the committed shape, but Undo cannot step back over them; only a confirm records an undo step. The scale pivot also goes stale: after a confirm, a point slide, a load or a divide it can still sit on the old positions of the selected points. The preview markers also lag behind rebuilds and selection changes. The viewer link needs to hear a confirm so it can save the file then. Every committed edit should be undoable, and the pivot and markers should always match the shape.

Today `confirm` commits the working points, calls `rebuild`, and then pushes a snapshot into `m_undoHistories` inline, clearing `m_isNewShape` once a slot comes back. The divide and level edits (`insertLine`, `insertColumn`, `deleteLine`, `deleteColumn`, `toggleLineLevel`, `toggleColumnLevel`) go through `rebuildIf`, which only rebuilds, so they never reach the undo history. `rebuild` runs the surface, effects and `updateNet` and tells listeners `shapeRebuilt`, but it does not recompute the pivot or the markers. `computeSelectionCentroid` runs only from `setHandles`, so the pivot keeps the committed positions from the moment of selection.

For the undo gap, I'll move the snapshot code out of `confirm` into its own `pushSnapshot` and add a `recordIf` next to `rebuildIf`. It rebuilds and then records, and only when the edit actually changed something. The six shape edits switch to it. I won't route them through `confirm`, because `confirm` commits working points and would fold any pending transform into the divide. `slidePoints` stays on `rebuildIf`, since its header says it records no undo step. A refused edit, such as toggling a pole's level or inserting past the end, returns false, so nothing is rebuilt, recorded or announced.

For the pivot, the committed points change in many places: confirm, point slide, loads and divides. Recomputing the centroid in each caller would be easy to miss. `rebuild` is where they all meet, so I'll call `computeSelectionCentroid` there, before the listeners hear `shapeRebuilt`. Working points don't go through commit, so `setWorkPoints` still rebuilds, but the centroid it recomputes is still built from committed positions. The pivot therefore stays put until the confirm. Markers follow the same reasoning. `rebuild` and `setHandles` will both end with `updateMarkers`, which already does nothing while the cells don't match the shape. Listeners will then hear markers after `shapeRebuilt` or `selectionChanged`, in rank and registration order. I'll note this in the `updateMarkers` documentation.

The viewer link needs a hook on confirm, so I'll add a `confirmed` call to `DocumentListener`, with an empty default. `confirm` tells it after the rebuild and before the snapshot, so a save done there sees the committed shape. Existing tests need updating. The listener-order test now expects a markers round after each rebuild and eight notifications for an insert, and it can use `clearSelection` to check selection followed by markers. The snapshot test expects "w markers" after "w rebuilt". The preview test probably now counts a markers object next to the preview, which still needs a check against the scene listener.

New tests should pin two things. First, after a confirm, a column insert and a line-level toggle, Undo and Redo walk through those steps, with `pointsPerLine`, `lineLevel` and `handleCount` matching the undo history's existing load semantics, and the refused toggle on the pole line leaves no step. Second, with one cell selected, the pivot ignores `setWorkPoints`, moves to the new point on `confirm`, and follows the committed point under the selection after `slidePoints`.